With the rule index turned on, checking the empty text should give, for every element kind and for scripts, the same answer as the rule-by-rule scan, and keep giving it on repeated checks. Today a remembered empty-text answer may not respect kind, so indexed and unindexed decisions can differ.

The empty text has no tokens for the index to key on, so it probably needs its own path: decided by scanning the rules and then remembered so later checks skip the scan. The risk is that the remembered answer is shared across element kinds or scripts. Then whichever kind asks first fixes the answer for all of them, even though "^$$image" matches nothing only for images and "x?$script" matches it only for scripts. I want the answer remembered separately for each kind and for scripts. Rescanning on every empty check would be simpler but gives up the reason for remembering. Filling the memory has to stay correct when checks run at once, as the concurrent-check test expects.

The test builds a holder with those rules plus "banner" and enables the index with an empty argument. It takes the rule-scan decision as reference and pins that image is true and link false, so the kinds really differ. Then, over three rounds, it checks that the indexed decision matches the reference for every kind and for scripts. That catches both a wrong first decision and a wrong remembered one.